Reading many numbers through scanf is slow. Every byte of input is looked at and taken one at a time, digits included, and the format is walked as a table at run time even though each call's format is a compile-time constant. printf has the same table walk. Inputs that are mostly integers pay for this on every byte. I want reading, and writing too, to cost about what a hand-written parser would. The results must stay exactly as they are: integers modulo 2^32 and negated after a minus, -1 when input ends before the first conversion, and the same line-open state after "%c".

Today scan_from loops over the format's pieces and, for each one, calls convert, which switches on piece_kind to pick a conversion. skip_blanks and scan_integer work through peek and take, one call pair per byte, and scan_integer builds the magnitude with one multiply by ten per digit. The walker keeps line_open in a local and writes it back to the source at the end. It is true after every conversion and false only when a "%c" stored a line break. print in the print file walks the pieces the same way.

I see two costs. The first is per byte: each peek and take goes through the source and writes it back, so a run of digits costs a call and a store for every digit. The second is per call: the formats are constants, but the switch still runs at run time, because the walker sits behind a function boundary. I want the walker inline, in a header, under always_inline with an unroll pragma, so each printf and scanf becomes a straight run of calls to exported conversions: scan_blanks, scan_int16, scan_uint32, scan_real and scan_character, plus put_int16, put_uint32 and put_real on the output side. I could keep the table walker out of line and only speed up the conversions, but the switch would then stay on every call. Because the walker no longer tracks line_open, each conversion sets it to true on entry, and scan_character clears it when it took '\n'. scan_from stays as an entry point that runs the same inline walker over any source.

For integers I want to read digits eight at a time. leading_digit_count marks each byte that is not a digit, without carries between bytes, and counts trailing zero bits to find the first such byte. digits_value shifts the digits to the top of the word and combines them by pairs, then all four pairs at once. Words are loaded with memcpy and byte-swapped on big-endian targets, so the first byte is always the lowest. The inline scan_integer handles only the common case. It skips blanks within the window, then requires at least nine bytes: a possible sign plus an eight-byte word. It accepts only one to seven digits, which guarantees the byte after the digits is in the word and is not a digit. The check count - 1 >= 7 on an unsigned value rejects both zero and eight. Everything else goes to the noinline scan_integer_anywhere, which handles refills, long runs and the end of input.

There are a few edge cases. A sign before a non-digit falls through to the slow path, which reports failed. It does not report ended, because a byte was present. Long runs accumulate as magnitude * powers_of_ten[count] plus the chunk's value in uint32, which still wraps modulo 2^32. skip_blanks now scans the window directly and calls refill only when the window runs out. It returns -1 if refill fails.

On the output side, the walker needs put and put_byte inline. So the buffer's free room becomes an output_room with next, end and stream, and that state moves out of the counter used in the output file. put_in_parts takes over when a text does not fit, and flush_output computes its byte count from output.next. output.stream must be set when the sink kind is first decided, so that end_text skips finish_text for streams.

Tests should cover integers of 1, 7, 8, 9 and many digits. They should cover runs that straddle a refill boundary, and values past 2^32 that must wrap. Other cases: negative and "+" signs, "-" followed by a letter, input that ends mid-number, and -1 from an empty input. The line_open state after "%c" reads a newline needs a test too. Unit tests should also feed leading_digit_count the bytes next to the digits, '/' and ':', and high bytes, and check digits_value for every count from 1 to 8.